In the Windows font chooser code, the comma-separated font string (the thirteen numbers, the face name and, for typed fonts, a point size and type mark) goes by the name "spec" in parameters and locals, while the functions that read and build it are called readDescription and chosenDescription. A reader has to work out that a "spec" and a "description" are the same thing. Everything that holds this string should use the one name "description", in the chooser, its header comment and the editor helper that fetches the font name. Behaviour must stay exactly as it is.

Today TQDwinFontSelect::readDescription takes a const char* called spec. It scans up to thirteen integers and a face of at most 31 characters with sscanf, and copies the face into the starting font only when withFace is set. setWorkTQNfontName passes its spec argument straight through when m_type is empty. Otherwise it reads the source of application font 8 without its face and then takes only a leading height from spec into m_logFont->lfHeight. popup and chosenDescription each build a local std::string spec. The header comment on readDescription talks about "the numbers of spec", and fontNameOf in another file stores the property value in a TQCvariant called spec. The functions say "description" but their data says "spec". That mismatch is the whole problem.

I could rename the functions to match "spec" instead. But "description" is already in two member function names and reads better for a string that describes a whole LOGFONT. So I rename the identifiers, not the functions. Nothing public changes: the parameter name in a declaration is not part of the signature, and the locals are private to each function. No caller has to change. Still, I must keep the header and source declarations of readDescription in step so the parameter name reads the same in both.

The main care is to rename every use and miss none. Inside readDescription the null check and the sscanf source both need the new name. In setWorkTQNfontName the forwarded argument, the null check and the "%d" height scan need it too. In chosenDescription the numbers-plus-face concatenation, the append of points and kTypeMark under !isEmpty(m_type), and the return all need it. A missed use would not compile, since spec would no longer be declared, so the compiler catches stragglers. I also check that no member or global called description is now shadowed in these scopes. If one existed, the rename could change which object a use binds to.

No behaviour changes, so no new test is strictly needed. Any existing tests of the description round trip should still pass as they are. Those would cover parsing a full string with a face, a string that carries only a height, and building a string with and without m_type set. Running them and a build on Windows is enough.